The "Ekspor Catatan" notes export cannot yet include the words a highlight covers. Exported notes should quote the highlighted passage itself, taken from the book's text, as selection copying already does. The export is offered as Markdown or HTML, and a name typed without a suffix should take the suffix of the file type picked.

Today this file turns a live selection into text. selectedPhrase reads each selection rectangle through the view's device space with GetTextInRect, marks where a new line starts with startsLine, and joins the pieces with joinSelectionPieces. A stored highlight has no view behind it. It is a JSON entry with a "page" index and "point_data" boxes in page space. So I add highlightedPhrase, which takes the document and the entry. It locks the document with TPdfDocumentLock, returns "" when the page index is negative or not below PageCount, and reads each box with the page's GetTextAt. No device conversion is needed, since the boxes are already in page space. I need the header to pull in JsonDocument and this file to include AnnotationValues for integerAt, numberAt and memberAt.

I reuse the same joining so a highlight and a copied selection of the same words read identically. I carry the previous box in a std::optional because a range-for has no index. The export command lives elsewhere and still needs wiring. The save dialog needs the filter's suffix applied when a filter is selected. A test should highlight "Hello", export it as HTML, and find it in a blockquote under the page heading. It should also check that a book with nothing to export never asks for a file.